There is no way to see where GPU time goes within a frame. The frame-rate meter gives one number per block, but not how much of it the shadow map, landscape, water, models or overlays each take, so the slow part can only be guessed at. I want an opt-in mode, switched on with MYGAME_PASS_TIMES=1 at start-up or from code, that logs the mean milliseconds of each of those passes once per frame-rate block. Drivers without timer queries should log that once and carry on. The shadow pass should also cost less for plain static casters, with the same shadows and draw counts.

Today RenderShadowMap walks a fixed table of six buckets. The three static ones are drawn with prDrawToShadowMap and the three skinned ones with prDrawToShadowMapSkel, each through DrawMeshList in ModeShadow. So every static caster runs the shadow program, texture fetch and all, even when its mesh has no AlphaTest and the fragment result cannot matter. Beyond that, nothing in RenderScene tells me how long any stage takes on the GPU, so I cannot tell whether this shadow work is where the time goes.

For measurement I'll use GL_TIME_ELAPSED queries, one per pass: shadow, landscape, water, models, overlays. These queries cannot nest, so the passes are bracketed one after another. Water is split out of the landscape block, and overlays cover the debug displays and range rings. Reading a result right after the frame would stall, so I mark the queries pending at the end of RenderScene and collect them at the start of the next call. I believe the frame ends with glFinish, which would make that read free; I'll confirm this in EndFrame. The sums accumulate until TFrameRateMeter::BlockFrames frames. Then one line goes to the log, with the pass names in a fixed order and two decimals, and the sums reset. Timing is off by default. StartPassTiming reads MYGAME_PASS_TIMES and only turns timing on for exactly "1". The public SetPassTiming resets the sums and the pending flag either way, and refuses when there is no context or we run headless. If the driver offers neither ARB nor EXT timer queries and GL is below 3.3, it logs one line and refuses. When reading results I pick glGetQueryObjectui64v or the EXT variant to match what is offered. Query names are generated once and deleted by StopPassTiming from ReleaseAll, only while a context exists. InitRenderer calls StartPassTiming.

For the shadow pass, I split the static buckets' entries by MeshOf(e).AlphaTest. The solid ones are drawn with no program at all: a client vertex array on the model's vertex buffer with StaticStride, and the instance matrix pushed onto the fixed-function stack. The vertex buffer is rebound only when e.Info changes. I could write a second, textureless shadow program instead, but program 0 is simpler and carries nothing to compile or keep in sync. The cut-outs still go through the still program so their texture can discard fragments. Skinned casters are unchanged because they need the skeleton program. The two lists are function-level statics that are cleared each frame, so they keep their capacity between frames.

With no program bound, colour writes must not touch the shadow colour attachment. So CreateShadowMap has to set glDrawBuffer(GL_NONE) on the shadow framebuffer. The depth-only path must also keep counting DrawCalls and ShadowDraws, so the stats stay comparable with what the shader path reports.

There are edge cases. The very first frame has nothing pending, and neither does a frame rendered after timing was switched off, because SetPassTiming clears the flag. Results always lag one frame, so a full block needs one more RenderScene call than BlockFrames.

A test should turn timing on and assert that the offscreen driver accepts it. It should then render 86 frames with one static item and one skinned figure and check for exactly one "Pass times" line matching the format. Models should be above zero and every pass under a second. ShadowDraws should still be 2, the item should still be drawn, and there should be no GL error. After switching timing off, further frames should add no lines.